The test harness that checks how the application talks to the device wrongly flags a legitimate behaviour. When a page write gets no acknowledgement, the application now reads that page back once to confirm what landed. The checker treats that read as the start of an unrelated request and then reports the write as "ended silently: no intact reply was sent". Single-try writes confirmed by a read-back should count as acknowledged. Real silent endings should still be caught.

Today the checker follows one request at a time through `pending`, `write`, `command` and `tries`. When an outgoing frame carries the same command and the same direction (byte 3 equal to 0x11 for a write), it counts a retry. Any other frame, once `tries > 0`, makes it call `judge()`. So a write with `maxTries == 1` followed by a read of the same command closes the write at once. `judge()` sees no failure box and sees `answered()` unchanged since `answeredBefore`, and it records the silent-ending violation. The read-back is the application doing the right thing, so the checker has to learn to accept it.

I'll treat the first same-command read after a single-try write as part of that write. I'll only do it when `write`, `maxTries == 1`, `tries == 1`, and no read-back has started yet, so a second read still ends the request. At that point I set `readingBack` and record how many replies for `command` exist in `readBackBefore`. In `judge()` I take the flag, clear it, and excuse a silent ending only if at least one new reply for that command arrived during the read-back. That keeps an unanswered read-back flagged as a violation. The failure-box checks stay as they are. Both new members need defaults so a fresh request starts clean. A test should pin down four cases: an unacked single-try write followed by an answered read-back counts as acknowledged; an unanswered read-back is still reported; a read-back after a multi-try write is not allowed; and a second read ends the request.